The EPES and EPES- force terms are computed by two separate functions that repeat the same setup almost line for line: the exponential part, the C, D and F shells, the lead factor, and the final multiply. They differ only in how the shell terms are combined and weighted. Because of this, any fix to the shared setup has to be made twice and can drift between the two. I want one place to hold the shared computation. Every EPES and EPES- result must stay numerically the same, including the order of operations and the unweighted F term in plain EPES.

Today EPESTerm and EPESminusTerm each compute E0 from ExponentialPart and build the three shells c, dd and f from p.RC, p.RD and p.RF. Each takes the lead from Lead(s, d, r, p.A) and returns lead times (E0 + T). Only the assembly of T differs. Plain EPES starts from the C shell weighted by Edition::EpesWeightC. It subtracts the D shell weighted by EpesWeightD, then subtracts the raw product f.f times f.h with no weight. EPES- adds the three shells, each weighted by its EpesMinusWeight constant. The rest is copied, which is why the two are likely to fall out of step.

I'll fold both into EPESTerm with an extra bool minus and branch only where T is built. The other choice is to keep two thin wrappers over a shared helper, or to pass signs and weights as parameters. Either would add more surface for a two-way split that only has two callers, both inside Force. Passing weights would also get awkward for the unweighted F term, which is an explicit f.f × f.h and not a weight of 1 through Weighted. I don't want to assume those are bit-identical under the fpu routines. The bool keeps each branch's operations exactly as they are now: the same fpu::Sub and fpu::Add order and the same Weighted calls. With extended precision, moving the order around could change the last bits. I'll also merge the two comments into one that describes both forms.

The two calls in Force change to EPESTerm(group(i, 30), s, d, r, false) under Settings.ExpoPolyExpSum and true under Settings.EPESminus. Both still use group(i, 30), and each setting still adds its own term on its own, so with both on the total gets two separate terms as before. The PESTerm calls stay as they are. I should search the project for any other caller or declaration of EPESminusTerm or the four-argument EPESTerm, such as a header or a test, since removing the old signature would break them.

A test should pin down the exact values. For a few sample groups and s, d, r values, with r small, moderate and near shell boundaries, EPESTerm with false should equal the old EPESTerm bit for bit, and with true the old EPESminusTerm. A Force check with each setting alone and with both on would confirm the wiring keeps the same values.